During a sorting pass, every archive is measured and then renamed into the destination by its full path. The kernel therefore walks the whole search directory path, and the whole destination directory path, again for each file. With many archives in a deep directory, that repeated lookup is wasted work. I want each pass to resolve its search and destination directories once, and to measure and move every file directly inside them relative to those directories. Results must stay the same: the same lengths, symlink handling, no-replace renames and error reporting. Any path that can't be handled this way should still work as it does now.

Today RegularFileLength calls lstat on the full path, and calls stat a second time only when the name is a symbolic link. FileMover::Move hands full paths to RenameNoReplace. That function tries renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and it removes the new link again if the unlink fails. So every archive costs a complete path walk for the measurement and two more for the rename, even though nearly all of them sit directly in the same two directories for the whole pass.

My plan is to have the pass open both directories once, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and keep the descriptors for the length of the pass. Both the measurement and the move can then use the *at variants against those descriptors. I'll use a small pairing of directory descriptor and name. RenameNoReplace takes two of these and uses renameat2, linkat and unlinkat, so the fallback follows the same relative naming as the fast path. I'll keep a string overload that wraps full paths in AT_FDCWD, because other callers probably still use it and should behave exactly as before. RegularFileLength becomes fstatat with AT_SYMLINK_NOFOLLOW, then fstatat with flags 0 for a link. That keeps the one-call cost for an ordinary file and the same semantics as lstat and stat.

A path counts as relative to a directory only when four things hold: the descriptor is valid, the path is strictly longer than the directory string, the path starts with it, and no '/' follows the prefix. This depends on the pass keeping its directories with a trailing separator, and I'll say so in the constructor's comment. A file in a subdirectory, a path equal to the directory, or a directory that failed to open all fall back to the full name with AT_FDCWD. A failed open is therefore never an error, just the old behaviour. The name in the pairing points into the caller's string. That is fine because every use is within the call that received the string.

I'll keep the platform handles behind an opaque Handles struct in the header. Both RegularFileLength and the FileMover constructor take an optional pointer that defaults to null, so existing callers compile unchanged. Only the rename step in Move uses the descriptors. Whether the EXDEV copy path should go relative too still needs a look. For now it keeps using full paths.

In Form1::RunPass I'll construct the directories object before the mover and pass its address in. Declaration order then destroys the mover first, and its destructor, which finishes the moves in hand, still has valid directories. FileExists needs them as well, so Form1 gets a passDirectories_ member. The existing unique_ptr-with-deleter trick that clears mover_ would otherwise be copied a second time. I'll replace both uses with a small Lend template that sets a member pointer and clears it on scope exit. That also lets the <memory> include go from that file.

Tests should cover several cases. A file directly in the search directory must report the same length with and without directories supplied. A symlink and a dangling link must behave as before. A file in a subdirectory must still be found through the full-path route. A nonexistent search directory must still let the pass measure and move files. A move onto an existing target must still fail with "File exists" and leave both files intact. A moved file must land under the destination with the right name.